A watched playback runs well below the machine's pace because it builds undo history as it goes, copying the editing state at each step, and a run of typed characters copies the whole state after every character. I want playback to run at full speed and typing to stop paying a copy per key. Undo must still work: once a watched playback is taken over and the user starts recording, undo should reach back through the played keys to the journal's start, as it does today.

Today `new_step` calls `keep_state(h.done)` as soon as a step opens, and `history_key_done` calls it again for every typed character that extends the current run. So each key that changes the picture costs a full state copy. For a watched playback, `undo_redo_begins` calls `history_begins(journal_offset())`, so history is active and steps are kept while the keys play. `history_key_done` checks only `h.active`, and the command loop skips it while a re-play runs.

I plan to keep a state only when a key arrives that may end the step. `new_step` just marks `h.end_unkept`, and a new `history_key_begins(typed)` copies the state on the screen as step done's end before the key acts, unless it is a typed character continuing the run. Before an undo it is called with typed false, so the end is kept before the undo moves away. `forget_history` has to clear the flag. For playback, `history_begins_played` starts history at offset 0 with `steps_pending` set. `undo_steps` reports zero while steps are pending, and key handling ignores those keys. Once the run records, the other side re-plays the journal from its start with `finding_steps` set, starting from `history_finds_steps()`, which clears the pending flag and returns the kept state for step 0. The guard `taking_keys()` then accepts keys from that re-play but not from a re-play that rebuilds a state. That is why the check moves from the caller into this file.

Tests should cover several cases. After a watched playback turns into recording, undo reaches the state at the journal's start. Undo after a typing run restores the state from before the run, not partway through it. Undo reports zero steps while steps are pending. A run whose keys are not journalled ends up with an empty history.